A pairing attempt runs a slow PBKDF2 key derivation on the same worker pool that serves sync connections. That pool is forced to at least two threads so a pairing cannot stall everything. I want pairing kept off that pool entirely, so ordinary connections always come first.

Today the pool runs on asio's io, and its size is clamped with std::max(2, options.workerThreads). The option's comment explains why: one pairing attempt must never hold up the rest. Pairing attempts are serialised on a strand, pairingLane, made from that same io. So one pool thread at a time can be busy with a PBKDF2 derivation. Connections lose that thread, and the clamp forces an extra thread on everyone just to cover for it. I give pairing its own io context (pairingIO, with its own work guard) and one dedicated thread. That thread lowers its own priority with setpriority to a nice value of 10. The pool minimum then drops to one thread.

Running the lane on a single thread keeps attempts one at a time without needing a strand. Stopping has to reset pairingWork, stop pairingIO, and join pairingThread if it is joinable, alongside the workers. In the header, the comment on workerThreads and the threading comment on the server need updating to say that pairing runs on one more, lower-priority thread, one attempt at a time. A test should check that a pairing in progress does not delay a request on a pool of one thread. It should also check that destruction joins cleanly.